Today the quantize command's default octree mode gives a palette that fits the picture poorly: it does not follow where the picture's colours actually fall, and pixels are matched to it at reduced precision. This matters most for photos with smooth gradients. The default should fit the palette to the picture's own colours and map every pixel to its truly nearest entry, both with and without dithering. Users who depend on the old output still need a way to ask for the original octree palette and lookup, and the usage text should describe the new behaviour.

Right now runQuantize parses --mode, --dither and --bits and then passes the picture to gif::mapToPalette with those values. For the octree mode that means the classic octree palette and its lookup. Whatever palette the octree builds is what the picture gets, even where its entries sit badly against the real distribution of colours. Other modes, such as netscape, the grey modes or halftone, are fixed palettes and are not the problem here.

I plan to route only the octree mode through a picture-fitted path: palette cuts by variance, refined with k-means, and an exact lookup at full 24-bit precision. The new picture_quantizer header supplies gif::quantizePicture and gif::pictureFitPalette. For the no-dither case quantizePicture does the whole job. For dithered output I would rather not write a second set of error-diffusion kernels, so I fit the palette with pictureFitPalette and pass it to mapToPalette under ReductionMode::CustomPalette. The existing diffusion code then still does the dithering. The palette size is 1 << bits, so --bits keeps its meaning.

The old behaviour has to stay reachable, so I add a --classic flag that takes no value and falls through to the original mapToPalette call. It sits in the same argument loop. It is checked before --mode, and since it never consumes the next argument the value() helper's bounds check is not involved. The usage string gains [--classic] and the description explains the difference. The exact lookup has also been reworked: it keeps candidate lists per colour cell and can use an optional dense cache. I still need to check whether quantizePicture turns that dense cache on for large pictures, and whether mapToPalette with CustomPalette really honours the passed palette for every dither kind.

Edge cases: with --bits 1 the fitted palette has two colours. A picture with fewer distinct colours than 1 << bits should probably give a smaller palette or duplicate entries. The later merge step, which builds one global table from only the colours used, should cope with either. Tests should check four things. First, the default octree path with nearest mapping gives each exact palette colour its own index. Second, --classic reproduces the old mapToPalette output. Third, a dithered octree run uses the fitted palette. Fourth, the non-octree modes are unaffected whether --classic is given or not.